The fake device used in the app's tests cannot make a plain read of the icon state fail with an arbitrary error. Its only faults are write and read-back failures and a lost link. Without that, tests cannot reach the paths where the current state is refused or a saved layout is re-read and found changed. The fake needs a way to make its next icon-state read throw a chosen error.

Today the fake's getIconState checks that the link is alive and then applies any scripted read-back failure. Those are WriteFailure phases tied to a write, so a test cannot make an ordinary read throw something like a stale-plan refusal, a busy device or a library error. The failure-sentence code is probably gaining cases for stalePlan, deviceBusy and the saved-layout kinds, and EditorModel::run now routes deviceBusy and other failures through failureSentenceFor. Those paths need a test double that can throw whatever the device or library would raise.

I'll store a std::exception_ptr under the existing mutex and rethrow it on the next getIconState, after checkAlive so that a lost link still wins. I'll clear it with std::exchange so it fires only once. An exception_ptr is better than another ScriptedWrite variant because it carries any error type, including ActionRefusal. Tests should pin down that the error fires exactly once, the follow-up read succeeds, and the sentence the user sees matches the error's kind.